A level made of only one kind of cell compiles to a degenerate tree. Its only node sends both sides to the same leaf, and its splitting plane lies on the box's own edge, so one side has no volume. Such a level should compile to an ordinary, well-formed node with two real leaves of that same kind. The reader and later passes probably should not need a special case for it.

When `builder.build` finds nothing to split, it returns a negative root, meaning the whole grid is one leaf. `buildTree` then still adds node 0 so the reader has somewhere to start. Today that node sets both `front` and `back` to `root`, and its box is copied from the grid lines. Its plane sits at `grid.lines(0).front()`, which is exactly the box's lower x face, so the back half is empty. A node whose children are the same leaf, with a zero-width half, is probably what trips up `assignFaces` or any code that expects the two sides of a node to be distinct regions. The solid shell now placed round every grid makes the all-one-kind case the all-solid level, so it will still occur.

Instead I split off a one-unit slab from x−1 to x before the grid. It is a copy of `leaves[0]` with only its x extent changed, appended as the next leaf. Then `back = -2` refers to it, presuming leaves are encoded as −(index+1). This relies on `level.leaves` holding exactly the one leaf at this point, which I should check. The node's box is leaf 0's box widened down to x−1, so it is exactly the union of its two children. I prefer this to a slab after the grid because the plane stays where it was. A test should compile an all-solid description and check three things. Node 0 splits at the grid's first x line. Its back leaf matches leaf 0's kind and adjoins it. A point just below that x lands in solid.